The test support has two ways to start the headless kit: a program-wide environment, and a suite base class whose SetUpTestSuite starts it for its own tests. Two start/end paths are one too many. Also, when the kit does not start, every test in the program skips, including tests that never touch it, and a skip passes silently. There should be one way to start the kit per test program. Only tests that need it should skip when it is missing, and under CI (CI=true) a kit that does not start must fail the run.

Right now the music manager tests derive from a fixture that inherits testsupport::KitSuite. Its SetUpTestSuite calls startKit(kitSetup()), KitSuite ends the kit in TearDownTestSuite, and its SetUp runs SKIP_UNLESS_KIT before each test. Separately, the KitEnvironment registered through kitEnvironment calls startKit in its SetUp and then SKIP_UNLESS_STARTED. A skip raised from an environment's SetUp skips every test in the program, even those that don't need the kit. So there are two lifecycles to keep in step, and a blunt skip in the common one.

I'll make kitEnvironment the only entry point. startKit and endKit become internal to the support source, and KitSuite goes away. This file registers the environment once through a file-level constant, and its tests become plain TEST cases under the MusicManagerTest name. The environment's SetUp stops skipping. If startKit fails, it builds the message from kitStartError. Under inCi() it reports that with ADD_FAILURE, and otherwise it prints the message to stderr with fprintf, which needs <cstdio>. Each test then decides for itself with SKIP_UNLESS_KIT, or fails on what it cannot do. The header's comments should say this. The movie graph test's bare GTEST_SKIP should go through SKIP_UNLESS_STARTED too, so it also fails under CI, after resetting the clock source.

Without KitSuite's SetUp, these music tests no longer skip automatically when the kit is absent. I still need to check whether each one needs the kit. Any that does should get SKIP_UNLESS_KIT rather than fail off CI. SongStartsOnceOnTheFirstFightingFrame keeps its haveTone() guard. Since a program now has one environment, this file's program should probably not also get one from the game driver. A test should pin down that outside CI a failed start lets kit-free tests pass, and that under CI it fails the program.